Rendering documents with many stacked layers is slower than it should be, even when every layer sits on whole pixels at 1x with no effects. Flattening, export at 1x and the read-back picture pay for it most. Each layer makes its own full pass over the target, and plain unmasked layers go through the general drawing path even though nothing about them needs it. I want a stack of simple layers (plain, masked, or clipped to the layer below) to composite much faster. The output must stay pixel-identical to what it is today, including blend modes, opacity and layer order.

Today `_drawLayers` walks the layers from the bottom up. It hands each one either to `drawClippedLayer` or to `drawOneLayer`, and afterwards resets global alpha and the composite op. There is already a shortcut, `drawLayerDirect`, for two cases: a masked layer with no transform, tone, effect reach or styles, and a clipped layer whose base is also on whole pixels. Both cases also require a whole-pixel placement and no clip on the target. The shortcut composites straight onto the surface row by row, using the mask's grey channel or the base's alpha as per-pixel source alpha. A plain layer with no mask never takes this shortcut and always goes through the general path. Every layer, shortcut or not, reads and writes its whole footprint of the target, so N layers means N trips through memory for the same pixels.

The cost is memory traffic, not arithmetic. My plan is to find runs of consecutive layers that qualify for the direct path and composite each run band by band. Within one band of target rows, every layer in the run goes over it while the band is still in cache. I'll make the eligibility test a small function, `directLayer`, that returns a descriptor: the layer, its device position, an optional coverage surface with its origin and channel shift (16 for grey, 24 for alpha), and the opacity byte. Plain layers then qualify under the same conditions as masked ones, just with no coverage. The old per-layer branches in `drawOneLayer` and `drawClippedLayer` go away, because the run covers them.

I considered keeping `drawLayerDirect` and adding plain layers to it. That would save the general path's overhead but not the repeated target passes, and those passes are the main cost once many layers qualify. Banding also lets me parallelize over bands instead of rows. I'll size a band at max(4, 262144 / width) rows, so one band stays near a fixed pixel budget whatever the width, and use a parallelFor grain of 1.

Ordering is the delicate part. The run has to be flushed before any layer that isn't direct is drawn, and once more after the loop, so bottom-to-top order is kept. A clipped layer whose base is hidden is skipped, as it is now. Any clip on the target disables the direct path entirely. Inside a band, each layer only touches the rows and columns it actually covers. For a coverage surface smaller than the layer or offset from it, I compute the column span where coverage exists once per layer and band, fill zeros outside it, and skip rows that lie entirely outside the coverage. Skipping rather than compositing with zero alpha relies on blend modes leaving the backdrop alone where the source is fully hidden, and that assumption needs to hold for every mode `compositeRow` supports.

Elsewhere, the blending benchmarks should cover more modes, such as soft-light, darken and overlay, so I can see the per-pixel cost next to the memory savings. The view benchmark's frame pixmap probably needs to become a function-local static rather than a global. I expect the reason is that creating a QPixmap at static-initialization time, before the application object exists, is a problem, but I'll confirm that.

Tests should compare the new output with per-layer compositing for mixed stacks of plain, masked and clipped layers under several blend modes and opacities. They should also cover layers that hang partly off the target, and masks or clip bases that are smaller than the layer or offset from it. A non-direct layer sandwiched inside a run has to check that the flush keeps the order, and a target with a clip has to check that it falls back to the general path. The target height must not divide evenly into bands.